Callers have no way to convert text between Unicode and a chosen Windows code page such as 936 or 950. They also cannot convert the string contents of a Variant, whether a scalar or an array, in one call. Anything outside the ANSI code page is mishandled today. We need both plain and Variant conversions in both directions. An unsupported code page should fall back to ANSI. A failure partway through should not lose the work already done.

The header currently offers only `TranslateButtonCaption` and the property helpers, so each caller would have to reach the vcl code-page routines on its own. I am adding `WideToCodePage` and `CodePageToWide` as thin wrappers. Empty input returns an empty string. `CP_ACP`, or a code page that `vcl::IsValidCodePage` rejects, falls back to `WideToAnsi`/`AnsiToWide`, so callers never have to validate the number themselves. The header comment promises "?" for unmapped characters and U+FFFD for invalid bytes. That behaviour comes from the vcl routines, and I still need to check that they really do it.

For the Variant versions I will write one template walker instead of four loops. Each public function dereferences the top value, and the walker converts a scalar only at the top level. It walks 1-D arrays with recursion into nested arrays, walks 2-D arrays, and leaves other dimension counts alone. By-ref elements are copied first so the referenced variant is not changed. The wide-to-bytes direction converts only `varOleStr` elements. The mirror direction converts only byte-string elements, which I still need to check in the `VarCodePageToWide` body. Exceptions are logged to "libstrs", and the partially converted result is returned. Tests should cover the fallback, nested arrays, non-string elements being left unchanged, and a by-ref source staying intact.